Each test suite makes and cleans up its own temporary folder with its own mkdtemp and removal code, and two separate helper classes do the same job differently. The settings tests should use one shared temporary-folder helper so that creation and cleanup behave the same everywhere.

Today the SettingsTest fixture calls mkdtemp on a "veldra-settings-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor chmods only the top folder back to 0700 and then calls remove_all, ignoring errors. The other suites repeat this pattern with small differences, and one helper even names its folder from random_device. I am replacing all of them with a single testsupport::TTempFolder that takes a name prefix. That gives every fixture the same creation and the same permission-restoring cleanup, including for nested folders the tests make private.

For this fixture I hold a TTempFolder member with the "veldra-settings-" prefix. dir and path are then initialised from Folder.Path(). Members initialise in declaration order, so Folder must be declared before dir and path, or dir would read a folder that does not exist yet. The tests that make the folder unreadable still need to clean up afterwards, so the shared helper must undo those permissions before it removes the folder.